An index-only run builds nothing but the library index, yet it ends with success even when that index could not be saved, so a scheduled pre-indexing job fails silently. It should fail in that case, and its verbose line should also say how many files were dropped.

Today the index-only branch of Run takes a bare count from RefillRun::IndexOnly and prints only how many files were read. The exit status depends only on the failures that dialogs and refill counted. Whether the index was saved never reaches this point. I will have IndexOnly return the whole LibraryIndex::Outcome that the rated draw already keeps. I will then fail the run when its notSaved text is non-empty, besides the counted failures. I check only this branch because the index is its sole product. I also print "index: N files read, M dropped" with the dropped count.

There is one edge case. If the step never fills the outcome (probably when report.Step skips or aborts its work), a default outcome would read as success. So I seed notSaved with "not brought up to date" before the step runs. The IndexOnly declaration and definition change along with this.

A test should pin three things. A second verbose index-only run over an unchanged tree reports 0 read and 0 dropped. After one file is deleted, it reports 1 dropped. With XDG_STATE_HOME pointing at a plain file, the run exits with status 1 and says the library index could not be saved.